The desktop application takes a single-instance lock with one fixed name for every copy. Two copies that use different data directories therefore refuse each other when run by the same account. That rules out a private install beside the normal one, or a test run next to a working instance. The lock should belong to the data directory instead. Copies on different directories should run side by side. Two copies pointed at the same directory, even spelled differently through a link or "..", must still refuse each other.

Today RunDesktop passes the constant kInstanceLockName ("Vellumora.MUTEX") straight to InstanceLock::TryAcquire. So whichever desktop instance starts second is turned away, whatever gKernel->dataDir it is working on. The lock is really protecting the data directory from two writers, so its name should come from that directory. I'll derive it as the base name, a dash, and a hash of the directory's canonical path. I use std::filesystem::weakly_canonical, so links and ".." collapse, and the directory need not fully exist yet. If canonicalisation fails or comes back empty, I fall back to the raw dataDir string. I also strip trailing slashes, because a path may or may not end in '/' and both spellings should still meet at one name. The loop stops at one character so "/" survives.

I won't use std::hash here. Its result is not promised to match across builds or processes, and the point is that two separate processes compute the same name. A small FNV-1a over the bytes is stable and short. Printing it as 16 hex digits keeps the name a fixed length, which probably matters for whatever backs InstanceLock. The path itself could be long and full of characters a lock name may not accept, so a hash beats embedding it.

The refusal message and the rest of RunDesktop stay as they are. I'll update the comment above RunDesktop to say the lock is per data directory. Tests should pin down a few things: two spellings of one directory, with and without a trailing slash or through a symlink, give the same name; different directories give different names; and the name is the same across calls.